Changing the shell's current directory has no test of its own. Nothing pins down that a folder name is joined to the current directory with exactly one separator under the UEFI Shell 2.0, that it is quoted on a "cd" line under the EFI 1.x shell so names with blanks work, or that an overlong name is refused with the directory left as it was. The line building is also cheaper done in one pass than in pieces.

Today ChangeCurrentDirectory builds its line through repeated Append calls. Each call measures one piece, checks it against PATH_UNITS, copies it and rewrites the NUL. On the UEFI 2.0 path it copies the current directory in first, returns EFI_NOT_FOUND if that does not fit, and then looks at the last copied unit to decide whether to add a backslash before the name. On the legacy path it puts together cd, a quote, the name and a closing quote. I want one Join that takes three texts and writes the NUL once. Then the UEFI path can check whether a separator is needed on the current directory itself, measure it, keep EFI_NOT_FOUND when it is too long, and pass either "" or "\\" as the middle part. Overflow of the joined line still gives EFI_BAD_BUFFER_SIZE, and the legacy line becomes one Join call.

The outward behaviour should not change, so a test is what holds it in place. For both shell kinds it should cd into "kits", then into "a b", and check that the simulator reports kits\a b. That covers the single separator and the quoting of a blank. A name of 2044 units should fail with EFI_BAD_BUFFER_SIZE and leave the directory untouched. I still need to confirm that the simulator's legacy cd strips the quotes, and that 2044 goes past the bound on both paths.